The admin tool's commands do embedded database work, and the in-process engine threads must stop before the process exits. Shutting down every loaded client library should end its attachments and services, skip over any error, and still release every provider reference.

Today the shutdown loop gets a provider for each registered client and takes a raw status from the client's master. It wraps that status in a CheckStatusWrapper, calls shutdown with fb_shutrsn_app_stopped, then disposes the status and releases the provider. This handles status and errors by hand, unlike the other Firebird calls, which probably go through fbcall::run and a ThrowStatusWrapper. It also does nothing to contain an exception from somewhere other than the shutdown status, such as getting the provider.

I plan to run each client's shutdown through fbcall::run and catch FbError inside the loop, so one failing client never stops the others and nothing leaves shutdownAll. Because a throwing status wrapper can unwind past the shutdown call, I'll release the provider in a small local RAII guard rather than after the call. The header comment should say that errors are ignored and that this is for exit after embedded work. Tests should check that shutdownAll never throws, that every client is tried even when one fails, and that the admin commands which end with this shutdown exit cleanly.